Date parsing sometimes rejects, or has to round-trip to reject, calendar dates it should judge directly. A valid last day of a month, such as 29 February 2000 or 31 December 9999 at 23:59:59, must be accepted, and impossible days such as 29 February 1900 rejected, by the Gregorian rule.

Today `DateTime::parseIso` decides whether a day exists by building the value with `fromParts` and checking that `parts().day` gives back the day that was read. That makes the check depend on the conversion to a serial and back. It probably misjudges dates at the ends of the range, such as year 0000 or the last second of 9999-12-31, where the conversion may not give the same day. It also does a full conversion only to throw it away when the day does not exist. I would rather compare the day with the length of its month directly: a small constexpr `daysInMonth` using the proleptic Gregorian leap rule, so 2000 and 0000 are leap years and 1900 is not. `fromParts` then runs only on dates already known to be valid.

`daysInMonth` returns 31 for any month number it does not recognise, so months outside 1 to 12 must be rejected earlier in parsing. I still need to confirm that. The tests should check that the last day of several months round-trips through `toIso`, including 2024-02-29, 2000-02-29, 0000-02-29, 2026-04-30 and 9999-12-31 23:59:59. They should also check that 2026-02-29, 1900-02-29, 2026-04-31 and 2026-11-31 are rejected.